The test sources run past the project's line-length limit and do not follow its formatting style. Long assertions, long string literals and long word lists are hard to read and review. The tests should be reformatted to match the style, with no change to what they check.

In this file, GermanTextBothWays checks Cp1252AusUtf8 and Utf8AusCp1252 in one line each. The expected byte strings use adjacent literals, "…\xDC" followed by "bel…". The split is there because a hex escape keeps consuming hex digits, and the "b" of "bel" is a hex digit. Neither assertion overruns the width. Reformatting means putting the second fragment of each split string on its own line. The literal split has to stay exactly where it is. Merging the pieces would change the bytes and break the test. The same style pass is going through the sibling test files: wrapped EXPECT_EQ arguments, a realigned word list and regrouped includes.

This is purely a layout change, so nothing new needs testing. The existing assertions should compile and pass as before. That confirms the concatenated literals still produce the same byte sequences.